Restoring lost ribbons gets very expensive on layers with huge numbers of small regions, such as a million isolated shapes under a width rule. Today every region's box goes into a grid that keeps a separate list for each cell, which allocates once per region. That grid also needs a special fallback for ribbons much longer than the typical region. The check only has to answer one question per ribbon: does any kept region's box touch it? I want that answered from a flat spatial index, stopping at the first hit. The ribbons found lost and the probe count must stay as meaningful as before.

Right now `BoxIndex::query` holds all the cell traversal inline. It computes the cell range `x0..x1`, `y0..y1` that the box covers. If that range has more cells than there are occupied keys, it scans `keys_` and skips cells outside the range. Otherwise it walks every covered cell and looks each one up with `find_cell`. For each cell, a local `take_cell` lambda filters entries by `after`. It keeps an entry only in the first covered cell it occupies, using the `std::max(en.cx, x0) == cx` test, and pushes the ones that meet the box. After that come the `large_` boxes, and the result is sorted.

`restore_lost_ribbons` does not use this index. It builds a `geo::EdgeGrid` sized to the regions' mean extent and, for ribbons covering more cells than there are regions, compares against every region by hand. The per-cell lists are the cost. With a million regions that is a million allocations just to ask a yes/no question.

I want `BoxIndex` to answer "does anything meet this box" directly. Calling `query` and checking for an empty result would work, but it collects every match, filters out duplicates and sorts, when the first hit is enough. Copying the two traversal strategies into a second method would duplicate the choice between scanning keys and probing cells.

So I'll pull the traversal out into a private template, `each_cell`. It calls a callback with `(cell, cx, cy)` for each occupied covered cell and stops as soon as the callback returns true, reporting whether one did. `query` passes a callback that keeps its current filtering and always returns false, so its results should not change. The new `any` returns true on the first entry whose box meets the query box. If the cells yield nothing, it falls through to `std::any_of` over `large_`.

`any` does not need the first-cell filter: a box that spans several cells may be tested more than once, which changes the probe count but never the answer. It counts tested entries locally and adds them to `*probes` only when a pointer is given. Because it adds rather than overwrites, the caller's running total keeps working. An invalid box or an empty index returns false and leaves `probes` alone. The template is defined and used only in this source file, so keeping it there is fine, but the header needs the private declaration and the public `any`. `<algorithm>` is probably already included, given `std::sort`.

On the caller side, `restore_lost_ribbons` builds `BoxIndex(kept, 1.0)` and replaces both the grid loop and the brute-force fallback with `index.any(b, &probes)`. The mean-extent bookkeeping, `cells_over` and the long explanatory comment all go away. `BoxIndex` already chooses between scanning keys and probing cells, which seems to cover the long-ribbon case the old fallback handled, though that deserves a check against the large-box path. I'll add a short comment saying why a flat index is used.

Tests should pin down that `any` agrees with `!query(...).empty()` across several kinds of box. That means small boxes, boxes spanning many cells (both traversal branches), boxes that only touch at an edge, and boxes meeting only a large box. They should also check that `probes` accumulates across calls and that `query` results stay the same. At the caller level, the ribbons restored for a layer of many isolated shapes under a width rule should match the old behaviour.